The benchmark source does not match the project's formatting conventions. Its includes are in a different order from the sorted style other files use, and the interceptor lambda is wrapped differently. The file should be brought in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass, probably applied across the project, since the controller file gets the same include sorting and line rewrapping. Here the BoiteMessage header sits above the local "HoteEssai.h" include. The sorted order the formatter now expects puts the quoted local header first within that block, followed by the angle-bracket pavonis headers. The lambda given to BoiteMessage::intercepter in main spans three lines. The formatter prefers breaking after the opening parenthesis and keeping the single-statement body that calls qFatal on one line. I accept the formatter's output rather than hand-tuning it, so the two cannot drift apart.

Behaviour must not change. The intercepter still calls qFatal with the same message text, so an unexpected message box still aborts the benchmark instead of waiting for a user. Moving the include is harmless as long as "HoteEssai.h" and BoiteMessage.h do not depend on each other's order, and that is worth checking. A clean build and an unchanged benchmark run are the only checks needed.